The XML-RPC value classes still use a naming style foreign to the rest of the C++ code: T- and E-prefixed class names, I-prefixed shared-pointer aliases, PascalCase methods, and names like Delete and GetXML. Code that uses items, arrays, structs, results and functions reads oddly and is harder to search next to the surrounding code. I want these public names, and the helpers and parser around them, to follow the project's usual C++ conventions. Behaviour, error messages and type codes must not change, so callers only need to follow the new names.

Today the header declares TRpcCustomItem, TRpcResult, TRpcCustomArray, TRpcArray, TRpcStruct and TRpcFunction. Values are typed by TRpcDataType, failures are raised as EXmlRpcError, and containers are passed as IRpcStruct, IRpcArray, IRpcResult and IRpcFunction. Most methods are PascalCase: GetString, SetStoredString, AddFromText, Count, Clear, Delete, IndexOfName, BuildRequest. Some members are already camelCase, like setCharacters, addCharacters, appendXml and heldTextIsStored, so a single class mixes both styles. That mixing is the real problem. The code works, but the names carry a prefix scheme the rest of the project does not use.

I am going with a pure rename. Classes drop the T, the error drops the E and becomes XmlRpcError, and the enum becomes RpcDataType with its fixed numeric values left alone. For the shared-pointer aliases I am using a Ptr suffix: RpcStructPtr, RpcArrayPtr, RpcResultPtr, RpcFunctionPtr. Keeping an I prefix would suggest interfaces, and these are concrete classes. TRpcCustomItem becomes RpcItem because it is the one value type everyone uses. TRpcCustomArray becomes RpcArrayBase, since "Custom" says nothing and the class really is the shared base of RpcArray and RpcFunction. Methods go to lower camelCase, and acronyms are treated as words, so GetXML becomes getXml. The one forced choice is Delete: delete is a keyword, so both the array base and the struct get remove(int). deleteByName is a valid identifier, so I keep that name.

Overrides need care. RpcResult overrides setStruct for its fault test, and RpcFunction overrides the base array's clear. If I rename a base method but miss a derived one, the derived function stops overriding. Both declarations carry override, so the compiler should catch any mismatch, but I will rename each pair together. RpcItem::clear is not virtual, while RpcArrayBase::clear is, and I am leaving that as it is.

The rename reaches past this header. The implementation file needs every definition renamed, and its notA helper must throw XmlRpcError. The text helpers become xmlEncode, xmlDecode, dateTimeToIso8601 and iso8601ToDateTime. The client parser becomes RpcResponseParser with a lowercase parse method. Its FixEmptyString option becomes a member, m_fixEmptyString, and the error-code and message constants become lower camelCase. Any other callers of these names will probably need the same treatment and still need a look. The opening comment of this header mentions "the I... aliases" and also needs a look.

Nothing observable should move. The exception texts stay byte for byte, such as "Item is not a string type" and "Key [name] not found". The stored and unstored string forms, the rule that a fresh item is a float 0, and the note that a failing add leaves a float 0 behind all keep their behaviour. The numbers of RpcDataType stay the same, which matters because they are one byte per item. Error codes and messages in parsed results keep their values; only the constants' names change.

The existing tests are the check. I will port them to the new names without touching their expectations: entity encoding order, ISO 8601 parsing and its rejects, stored versus plain strings, and the per-type getter messages after clear gives None. If they pass unchanged apart from identifiers, the rename held. Compiling every test target is itself the main test here, since a missed name fails the build rather than passing silently.